Name lookups through the host cannot be tested today. The simulated host offers no name-lookup service, so any lookup of real text just fails with E_NOINTERFACE. Tests should be able to define names on the simulated host and check what HostLookupNameValues returns: the count, each name and value, and that entries keep the order the host gives them. The case where no lookup service exists must stay covered.

Right now the simulated host's HostServiceProvider constructor offers only the error-code table and the expression evaluator. A lookup of "main" therefore reaches a missing service and comes back E_NOINTERFACE. The WithoutTheEvaluatorNothingIsEvaluated test depends on that, and its comment says there is no lookup service either. As a result the only lookup behaviour under test is failure. Nothing checks how the result list is built, which is where an ordering mistake would probably sit: prepending each node reverses what the service returned. I'll give the simulated host a NameLookup object that shares the call log, offer it under IID_IHNameLookup in the constructor, and expose it through a Names() accessor next to Evaluator() so tests can call DefineName.

Once the host offers lookup by default, the no-service test has to withdraw it with OfferService(IID_IHNameLookup, nullptr) before it expects E_NOINTERFACE and a null list. The empty-text case, which returns 0x80042019 with a null list and a zero count, stays as it is. The new test defines main_loop, then main, then other, and looks up "main" with a limit of 7. It should pin down these points: S_OK is returned; the count is 2, so "other" is left out, probably because it does not match the text; the first node is main_loop with value 0x100 and the second is main; the list ends after the second node; and FreeValueList releases it.